When sorted selection is on, the package export always lists the ticked person identifiers sorted and deduplicated. That assumption holds only on SQLite. On PostgreSQL the rows come back in the list's order, so export output no longer matches the tree-order reference. Sorting should apply only where the engine gives the same rows in the same order either way.

Today `PackageExport` reads `sortedSelection()`, which simply returns the flag. When the flag is on it calls `GetSortedTickedPersons(0)` on any engine. The comment justifies sorting because SQLite builds its IN-list index from sorted values faster and returns the rows in that index's order regardless. PostgreSQL returns rows in the order of the list, so sorting changes the output order there. The deduplication also changes how many identifiers get listed.

I'll replace the plain getter with `sortsSelection()`. It combines the flag with the dialect of the store actually in use: the broker's server connection when networked, otherwise the base connection. It is false when the connection in use is missing, and true only when the flag is set and the dialect is SQLite. Gating inside `PackageExport` would duplicate this check. Putting it on the pack lets the export, the bench and the tests share one answer.

The bench should build its expected selection the same way. It should also check that every person is ticked, which a count of `','` separators confirms. The progress test's expected total should be the distinct ticked count on SQLite and every ticked node elsewhere.